Today the command-line export writes only Quillfen's caret-delimited lines, the format the window's "Export All" produces. That format has no quoting: a caret inside a value splits its field, and a line break inside a value turns into a blank. Other tools therefore cannot read the output reliably. Users want to choose the output format with `--format caret|csv|jsonl`. CSV should follow RFC 4180, and JSON Lines should carry the raw bytes of paths that are not valid UTF-8. Caret stays the default. A workbook (`--workbook`) must hold the same cells whichever output format is chosen.

Today `CliRun` sends every line through one `LineSinks` collection, `m_sinks`. `openOutput` adds the output file's `LineSinkOver`. When a workbook is asked for without an output path, it also adds a temporary copy; for an .xlsx workbook it adds `m_xlsx`. `writeLine` pushes the header, built by `ExportLines::headerLine`, and `writeFoundFiles` pushes each file's caret line to all of them at once. Everything is assumed to be one caret-joined string, so there is no point where a file's fields exist separately and could be quoted or put into JSON.

The fix is to move the shared stream one level up, from lines to fields. A `FieldSinks` collection (`m_sinks`) receives the header names and each file's fields. A CSV or JSON Lines output gets its own `FormattedFields`, built from `m_options.format` over `m_output`. The caret consumers (a caret output, the workbook copy, the .xlsx target) move into a separate `LineSinks m_lines`. That collection is fed through a single `CaretFields` adapter registered in `m_sinks`. The adapter is added only when `m_caretLines` says something is listening, because adding an empty line collection would be pointless. I could have given the formatted output its own line sink and formatted the text there, but caret lines have already lost quoting by that point. Fields are the only lossless place to branch.

The workbook conversion reads caret lines. When the output is caret and named, it keeps reading the output as before. When the output is CSV or JSON Lines, the copy has to be made even though an output path is given. So the copy's condition becomes "workbook set and (no output path, or the output is not caret)". The comment at that point should explain this, since otherwise it looks like a redundant file. This arrangement keeps the workbook's cells identical whatever `--format` is.

Error naming changes too. `CaretFields` is added with an empty name, because a failure there really belongs to whichever line sink underneath failed. A new `failedName()` asks `m_sinks` first and falls back to `m_lines.failedName()` when that name is empty. Both `writeHeader` and `writePending` use it. `writeLine` becomes `writeHeader`, which builds the column names from `ResultColumns::headerText` and hands them to `m_sinks.writeHeader`. The header file has to change with it: the new members, a forward declaration of `FormattedFields`, and the `FieldSink` include. The option parser needs `--format` and its description. The undecodable-names message can mention `"path_bytes"` only for JSON Lines, since only that format carries those bytes.

Edge cases need care. A CSV or JSON Lines output with no workbook must leave `m_lines` empty and `m_caretLines` false, so no `CaretFields` is registered. A caret output writing to standard output or a path must behave byte for byte as before: the same header and the same lines. A failure in the temporary copy while the output is CSV must still be reported under the copy's name, not as an empty string. `m_formatted` has to outlive `m_sinks`' use of it. It is a member held by `unique_ptr`, so that holds as long as `openOutput` runs once.

The tests should pin down the following. Caret output stays identical to the window's export. CSV quotes fields containing commas, quotes or line breaks, doubles quotes and ends records with CR LF. JSON Lines writes one object per line with string values and adds `"path_bytes"` for an invalid UTF-8 name. A workbook built alongside CSV or jsonl output has the same cells as one built alongside caret output. A write failure in each sink is reported with that sink's name.